The serial framing layout (where the command letter sits, where the payload begins, how long the trailer is) is written out as bare numbers in the editor's reply recogniser, while the packet reader keeps its own private constants for the same facts. If the two drift apart, the editor and the reader disagree about frames without any warning. I want one shared description of the frame layout that both sides read, with no change in behaviour.

Today `ReplyRecognizer` reads the letter at `replyBuffer[3]` and decodes the `PageRecord` from offset 4. `holdsCompleteFrame` rejects any buffer of length 5 or less. It then finds the trailer at `replyLength - 4` and requires three 0xFE bytes there. The packet reader keeps a file-local `kHeadSize` (header plus letter) and `kChecksumSize`, indexes the letter with `kPacketHeader.size()`, and locates its trailer with `layout->size - 4`. That reader then compares the whole of `kPacketTrailer` at that spot, which tells me the trailer is four bytes. Since the recogniser accepts any final byte, it is probably three FE followed by something else. Both files encode the same layout, and neither one's numbers are tied to the other's.

I will move letter offset, payload offset and checksum size into the shared protocol definitions beside `kPacketHeader` and `kPacketTrailer`, and use them in both places. In the recogniser I could write `std::all_of(..., 0xFE)` with a named count, but comparing against all of `kPacketTrailer` except its last element keeps the FE bytes defined in one place. It also preserves the rule that the last byte is not checked. The length guard becomes `kPayloadOffset + 1`, which is still 5 if the payload offset is 4, so results must not change. Tests should pin this down: a page reply whose record contains FE FE FE runs, "###" and 0x0A, which is probably what the shared sample page covers, must still be recognised whole, and a short or unterminated buffer must still be held back.